Opening the plugin's editor can stall audio. While the editor is being set up, the audio thread is held off, and during that hold the code reads seven preference files from disk and resizes and fills editor components. If the hand-over cannot be obtained in time, the new editor gets nothing at all, not even the preferences. The MIDI note-in and MIDI thru flags are also written from the message thread while blocks read them. Wanted: the audio thread waits only while the engine's state is copied, and preferences always reach a new editor.

Today `createEditor` builds the editor, takes an `ExchangeGuard` on `hand_over` with `kMaxBlockWaitMs`, and, if that succeeds, calls `prepare_new_editor`. That one function does everything while the guard is held. It builds the owner-name and preset-list records from the chain and calls `Preferences::read` seven times, which is file I/O. It sets `midi_note_in` and `midi_thru`, resizes the editor from `editor_height` and its constrainer, and restores the preset bar. It sends the gathered records to the root component and releases them. Finally it calls `reopen_shape_editor` and `resend_MASTER_ZOLT_LOCK_WH_INFO`. A block that wants the engine meanwhile waits through disk reads and GUI work that have nothing to do with the engine.

The root cause is that copying and applying are mixed together. Only a few things really need the exclusive side: reading `chain->preset_owner`, `current_preset_name` and `pending_editor_height`, setting `editor_load_mode`, copying `preset_bar` and `editor_height`, and the two calls that queue engine records for the editor. Everything else can run after the guard is released. I'll split the work. `take_new_editor_state` runs under the guard and returns a small struct holding the record vector, the bar state and the height. `prepare_new_editor` then takes the editor, that struct and the preference values, and does the sizing, the bar restore, the preference records and the send. Preferences get read before the guard through a new `Preferences::read_all` that returns all seven values at once.

I could simply hoist the preference reads out and keep the rest as it is. That would still leave `setSize` and the component dispatch under the guard, and it would not fix the case where the guard fails. With the split, a failed acquire leaves a default-constructed state: no records from the chain and height 0, so the size stays as it is. The preferences still go out, and the MIDI flags are still set from them. The preset bar is then restored from the struct's default bar state, where before it was not touched at all. I need to check that `PresetBarState` defaults to a sensible blank bar. The record-building lambda no longer fits because two functions now push records, so it becomes a plain helper in an anonymous namespace.

Record order stays the same: owner first, then the preset list, then the seven preference records. The list depends on the owner arriving first. `prepare_new_editor` takes the state by reference, releases every record after sending, and clears the vector so nothing is released twice. `reopen_shape_editor` and the resend stay inside the copying step, because they touch the engine.

Elsewhere, `midi_note_in` and `midi_thru` become `std::atomic<bool>`, since the message thread now writes them outside the hand-over while blocks read them. The header needs the new struct and signatures, and it needs `Preferences.h` for `Preferences::Values`.

Tests should cover several things. A new editor receives all seven preferences and the MIDI flags follow them. The owner record precedes the preset-list record. The editor height is applied only when it is positive and the constrainer has an aspect ratio. Most importantly, when a block holds the engine past the wait, creating an editor still delivers the preferences and leaks no records.